Several sources in the particle code and its tests do not match the project's formatting style. One example is an over-long EXPECT_EQ on a log-message count in a ColorKeyframes test. The wanted outcome is that a format check passes with no behaviour change, so that later changes produce clean, reviewable differences.

In this test, a log-capture check asserts that the message "Graphics::ParticleComponents::ColorKeyframes::OnParticleSpawn(): Must have at least 2 stops" is counted once. The call is currently wrapped with the string on the first line and the expected count of 1 aligned under it. That first line runs past the column limit the formatter enforces, so the formatter wants to break straight after the opening parenthesis of EXPECT_EQ. I will take the formatter's layout and not hand-tune it. Shortening or splitting the message literal is not an option, because the test matches the exact log text.

The rest of the reformatting pass covers related particle files. It touches template declarations, initializer tables, comment alignment, lambda bodies and include order. None of this should change semantics. The include reordering probably deserves a quick look to confirm nothing depends on header order. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.